The archive field reader only handles eight fields that all share one fixed width. Some record layouts have fields of differing widths, or fields that must start with a least number of blanks, and those cannot be read. The reader should handle such layouts, and the archive case should read exactly as it does now.

Today ReadArchiveFields takes a single width w and places field k at k*w. ShapeOf counts a field as "full" only when its number starts at column 0. EndsWithItsField looks one w ahead. The uniform-width assumption is built into ShapeOf, FieldAt, EndsWithItsField and ReadColumns, so another layout cannot reuse the careful hole and confidence logic. Adding a second near-copy of the reader would duplicate that logic. I want a field grid instead. It gives each field's start, width, end and minimum leading blanks. ShapeOf then takes a `least` and returns Bad when there are fewer leading blanks than that, and Full when the number starts exactly at `least`. ArchiveGrid(w) rebuilds today's layout, so existing callers pass ArchiveGrid(width) to the new ReadFields.

There is one edge case. EndsWithItsField peeks past the last field, and there is no field k+1 there, so it uses a field as wide as the last one. The callers that need updating are the decoder's AppendRecord, GuessWidth in the layout scan, the fuzz check and the parametrised field tests, and they all switch includes to the new header. Those tests should still pass unchanged, which shows that ArchiveGrid reproduces the old behaviour. New cases should cover a field that has too few leading blanks.